The migrate command maps its result straight to 0 or 1 and accepts any host. The rest of the CLI is moving to shared exit statuses and the executable host's printer. Migrate should report its status the same way as the other commands, so scripts see consistent codes.

Right now add_migrate_command takes a plain host::Host and ends its action with `task.run() ? 0 : 1`, a hand-picked success or failure number. The target commands now return exit_status_of(...) on their task results. The entry point now works in ExitStatus values: kExitSuccess, kExitUsage, and a signal-derived status from exit_status_for_signal. Migrate is the odd one out. Its literal 0/1 only matches by coincidence, and it would drift if the status mapping changes. So I route its result through exit_status_of, like sync does, instead of keeping the ternary.

The command also moves to host::ExecutableHost, matching make_task and add_sync. The caller passes the executable host, so that is probably free. The declaration in the commands header needs the same signature. I should check what MigrateTask's constructor accepts, since a Host& still binds from an ExecutableHost.

A test should pin down two things. A successful migrate exits with the success status, and a failed one exits with the failure status.